Today, plain-file downloads in the FTP server set the small unsent-bytes mark on every data connection, whether the client is local or remote. A remote client does not need it, and the small mark wakes the server more often than necessary. Only a client on the same machine should get the small mark. This should hold in both passive and active mode. Encrypted downloads and remote plain downloads should use the larger mark instead.

Right now DownloadConnected chooses TCP_NOTSENT_LOWAT only by whether TLS is active. Plain downloads get kUnsentLowWater at 16 KiB and TLS gets kTlsUnsentLowWater at 64 KiB. The small mark makes sense only when the acknowledgements that push out unsent bytes are handled by the client's own process on CPUs it shares with the server. For a remote peer that work runs in network interrupt context, so a larger mark just wakes us about half as often. The real question is whether the peer is on this host, so the socket layer needs to be able to answer it. I'll add WSocketSameHost(local, peer). It should be true when either end is loopback or both ends have the same address, which the kernel routes through loopback anyway. I'll also add a PeerOnThisHost member built on GetSockAddress and GetPeerAddress.

The edge cases are IPv4-mapped addresses on dual-stack listeners, where the mapped ::ffff:10.0.0.5 must compare equal to plain 10.0.0.5, and any address in 127/8. Non-IP families and closed sockets must return false. To cover all this I'll normalise both ends to 16-byte mapped form before comparing. The constants get renamed so that the 64 KiB value is the default and kLocalUnsentLowWater is the exception. Tests should list these address pairs, check a connected pair before and after Close, and read the option back on passive and active downloads.